Two of our benchmarks each carry their own hand-written copy of the UI-thread lateness measurement: a 1 ms precise timer that records its worst delay beyond the interval and how much CPU the thread itself used during that gap. The copies have drifted slightly in how they start, reset and report. A fix to one will not reach the other, and the two benchmarks' numbers are harder to trust side by side. We want one shared measurement with the same semantics in both, so that lateness and its CPU share mean the same thing wherever they are reported.

Today worstLateness builds its own probe inline. It starts a QElapsedTimer and a 1 ms Qt::PreciseTimer. On each tick it compares the gap since the previous tick, minus one millisecond, with the worst so far, and when it is larger it also keeps the CPU time this thread used over that gap, read through a local threadCpuSeconds with CLOCK_THREAD_CPUTIME_ID. It lets the timer settle for 20 ms, zeroes worst and worstCpu, runs the work, waits 5 ms more so a stall at the very end still counts, and returns a Stall in milliseconds. The history benchmark has nearly the same lambda, its own threadCpuSeconds copy, and its own way of resetting.

I want a small shared LatenessProbe header with start, reset, stop, worstMs, worstCpuMs and elapsedSeconds, so both benchmarks use the same tick logic. Here the function shrinks to start, reset after settling, stop, and reading the two values. The settling and trailing sleeps stay. The probe's reset has to match what this code does now: clear the worst gap and its CPU without disturbing the running tick, so the first tick after the reset still measures a real gap. The units must also come out as milliseconds, because median and the printed results depend on that. The local threadCpuSeconds goes away. The history benchmark still times each updateTitle call with threadCpuSeconds after dropping its own copy, so the shared header probably has to expose that helper as well. I need to check that nothing else in this file used the local one.

A test should pin down that a probe whose thread is blocked by busy work for a known time reports a worstMs near that time and a worstCpuMs near it too. It should also check that a reset taken before the block discards earlier lateness, and that an idle probe reports little lateness.